The card link's send job no longer reads knobs like Deep Verify, the message text or the progress percent off the link itself. It now takes a loaded image and options and returns a result. The shared simulated-card test rig still has no way to run a send the way a front end does and to watch its progress. Tests need that to keep checking phases and percentages.

The rig builds a simulated cartridge, bus, ports, clock and warning sink, then owns a CardLink. Tests used to set deepVerify on the link, call SendJob with a path, and read messageText and progressPercent back from the link. Now SendJob takes a SendImage from LoadSendImage plus options, and an optional monitor pointer, and it returns a SendResult. Every caller of the rig would otherwise repeat the load-and-call pattern and still have no place to hold the progress. So I give the rig a JobMonitor member. I also give it a Send helper that loads the path with optional SendNeeds, passes deepVerify as the option and hands over &monitor. The failure_text support header is probably needed here for turning results into messages.

Derived rigs, like the unplug rig, can then fix Deep Verify by wrapping Send with it set to true. Loading happens on every call, as a front end would do it. Tests should pin down that the monitor's percent moves during a send and that a good send returns a result of 0. The phase-point test reads the monitor's percent and the link's card().chip to check that progress is still observable mid-job.